The aspect search in computeAspects does more work than it needs to. It walks all ordered pairs of chart points. For each one it recomputes the rounded separation, then searches the aspect windows in order to find the kind, even though each unordered pair's two separations are negatives of each other. The search should do less work per chart. It must still give exactly the same hits, in the same order and with the same separations. Conjunctions must still appear only once, with the smaller slot first. The aspectFound flags must stay the same.

Today computeAspects loops over every ordered pair (i, j) with i ≠ j and calls aspectSeparation for each one. It then runs kindForSeparation on the result and skips a conjunction when i > j. Every unordered pair is therefore rounded twice, and each lookup walks the window list. The windows are fixed, and a - b is exactly -(b - a). Rounding half to even and the fold are both odd functions, so the reverse separation is simply the negation. I can round each unordered pair once and store both signs. The windows are constant and folded whole-degree separations lie in -190..190, so the kind can come from a constexpr table indexed by separation. The table is built by taking the first window that holds each value, which is the same choice kindForSeparation makes. I considered caching only the separations and keeping kindForSeparation, but the table costs almost nothing and removes the per-pair search.

Output order matters because the hits are listed in search order. So I still emit the hits in the nested i, j loop over the precomputed matrices; I do not emit them while filling the upper triangle. The conjunction rule moves into the fill step: the reverse entry is set to no kind when its kind is Conjunction. I can also count the hits up front and reserve the vector. Values outside the folded range map to no kind.

The test must pin down equivalence with the rules as written. The clearest oracle is the old loop itself, run inline over all ordered pairs and compared against computeAspects for many random charts. Half of the charts should use whole and half-degree longitudes, so that rounding ties, window edges and exact conjunctions actually occur. A fixed seed keeps the test deterministic.